A channel on the virtual CAN bus currently holds senders back. When its FIFO is full, the bus waits for that channel's reader, so one slow reader can stall every sender on the bus. That is not how a real bus behaves. Users need a per-channel "nowait" option in the channel config file so that a channel never blocks senders. A reader that falls behind should lose results instead, and the channel config test should cover the option.

The channel config parser takes six fixed fields. Any extra field must be fifo=N, and anything else fails with "unknown option". ChannelSpec has no way to mark a channel as non-blocking. Channel always builds its FIFO with a grace time and always calls beginReception, which is probably what ties the virtual bus to the reader. I'm adding a bare "nowait" token to the optional-field loop instead of a key=value form, because it is a plain flag. Like fifo=N, it can appear in any order after the channel number, and trailing comments are still stripped. The config sets ChannelSpec::noWait. Channel turns that into a zero grace time and skips beginReception, so a reader that lags simply drops results. I also need to update the header comment and the usage error text.

The config test should have one line that carries fifo=64 and nowait together, with a trailing comment after them, and check that fifoSize is 64 and noWait is true. A second line without the token should leave noWait false, which pins down the default.